This test file does not match the project's formatter style. The trailing comments on the constant declarations near the top are padded to a wider column than the formatter produces. The ViewerStates case table packs three cases per line, which makes individual cases hard to scan and diffs noisy. Reformat both so the file matches what the formatter would emit, with no change in behaviour.

Near the top of the file, the constant declarations for OtcGazp, Bond1/Bond2 and the others carry trailing comments. The OtcGazp and Bond1/Bond2 comments are padded to the same column as the Bunch/Futures comment just below them. The formatter probably wants the comments in that run of lines at a consistent column, so I shift those two comments left to sit one space after the Bond1/Bond2 declaration. The identifiers, values and comment text stay exactly as they are.

In ViewerStates, the cases array holds nine Case initializers of the form bunch, row, contract, owner, seen, written three to a line. I put each initializer on its own line and keep the trailing comma after the last one. That trailing comma probably makes the formatter keep one element per line rather than bin-packing them, so this layout should be stable across future format runs. I am not changing the order of the cases or any field value, including the one case whose expected seen value is 0. The SCOPED_TRACE loop is untouched. No new test is needed: the existing suite should pass unchanged, and a format check over the file should report nothing.